When I move a selected node with Ctrl+drag or Ctrl+arrow, the bar forces that stay on screen should be exactly those of a fresh calculation of the moved truss. Any Ritter result should be dropped, because the truss it belonged to no longer exists. When a move, or opening a file, turns the truss into a mechanism, I want one warning naming the moving nodes and a drawing of how it can move. Small steps that keep it a mechanism should not repeat the warning. As soon as the truss changes, a drawing that no longer applies should disappear.

Right now `TForm1::reken` returns nothing and only passes on a list of `Melding`, so the window never learns whether the calculation found a mechanism. I am switching the calculation to `bereken`, which returns a `Rekenresultaat`. `reken` then hands the result back, or `std::nullopt` when a calculation is already running. `uitrekenen` stores the mechanism in `v_.mechanisme`, and the drawing can use it. For moves, a new entry point recalculates silently and warns only when the truss has just become a mechanism. These window tests pin that behaviour from the user's side.

First I extend the existing Ritter test. After the Ritter force is on screen, a Ctrl+Right on selected node 7 must clear `ritteractief` and reset `berekend[11]` to 0. A force that was computed with a Ritter cut is not valid for the moved geometry.

For the move itself I build a small triangle on a 400-unit span, load the top node, and open it through the real `Open1Click` path. Then I move the top node twice: once by a Ctrl+drag of 50 pixels, and once by a Ctrl+arrow. To place the drag on the node I need `naarscherm` from the view transform, which is why that header comes in. After each step I copy the model, run `bereken` on the copy, and require every bar force to be exactly equal to the window's. Exact equality is deliberate. The window must not keep old forces or patch them up in some other way. It must produce what a fresh calculation gives. I also check that the force really changed, that the arrow step moved x to exactly 301, and that no messages appeared.

The mechanism test relies on geometry. With the top node at (300, 101), one Ctrl+Down puts it on the line through nodes 1 and 2, where it can move perpendicular to that line. This case is the reason for silent recalculation plus a separate transition check. Showing the long Ritter explanation on every arrow step would get in the way. Warning on every step would also be noise. So the test requires one warning with the text from `tekstBeweeglijk({3})`, and `v().mechanisme->knopen` equal to {3}. After a further step along the line, the message count must still be 1 and every `berekend` must be 0. Stepping back off the line must clear the mechanism and bring the forces back.

To check the drawing I count pixels of the mechanism colour in the rendered picture. There must be more than 30 while a mechanism is shown and none once it is gone. Counting pixels keeps the test independent of the exact ring and arrow shapes, which the render tests cover.

The last case opens a file whose truss is a mechanism from the start: node 5 hangs from node 3 on a single bar. The open must warn with the mechanism text and not the Ritter information, leave all seven bars uncalculated, and draw the mechanism. A later `FormActivate` must stay silent and keep the drawing. The subtle edge is an edit that does not trigger a recalculation. I set node 5's y directly and call `herteken`, and the drawing must vanish at once. This only works if the renderer draws a mechanism only while it still belongs to the truss being drawn, which the render-level test probably confirms. The model-comparison logic in the renderer needs a look to make sure it compares node positions, not just counts.